Jump signs are placed badly at bar boundaries. A D.S., D.C. or Fine at the end of a bar is set at the barline, where it runs into a segno or coda that opens the next bar. A sign at a bar's start is set with its box's left edge after the header instead of being centred like the others. A Fine at a bar's start should read as ending the previous bar. Written jumps and signs at a bar boundary should stand side by side and not overlap.

PlaceJumpSign takes an x from the tick and hands it to MoveByWithWidth. For a sign at the start, x is p.Left() plus p.Header(). For a sign inside the bar, x is the note position. For a sign at the end, x is p.Slot->Box.Right. Layout builds the box centred on the offset, with width/2 taken off. So the start and end cases treat the sign inconsistently, and words at the end of a bar reach across the barline into whatever opens the next bar.

I want every sign centred at its x. Since Box.Right holds the width here, half is e.Box.Right / 2. A sign at the start goes to Left + Header + half. Words at the end stop a quarter staff space (gap) before Box.Right. Words at time 0, meaning a Fine now carried as text on a coda mark, go to p.Left() minus half minus gap so they end the previous bar. That applies only when p.SlotIndex > 0, because a bar that opens a system has no bar before it on the line. "Words" means DaCapo, DalSegno, or non-empty e.Text. The renderer must draw e.Text for a coda in italics, LayoutJumpSign must size and label the Fine, and IsMovableMark should include DaCapo and DalSegno. A test should check that a D.S. ending a bar and a coda opening the next do not overlap.